Screen readers see each title label as bare static text. Orca and other AT-SPI tools cannot read the label's characters through a text interface, and they cannot trigger the click that composes a new title. The hidden program-level window also shows up in the accessibility tree. Blind users should be able to read each label, act on it, and find only the windows that are actually shown.

Today TLabelWidget::AccessibleFactory sits in the label widget file. It wraps any TLabelWidget in a plain QAccessibleWidget with the StaticText role. That gives the label a name, which SetContent keeps in sync through setAccessibleName, but it gives no text interface and no action. Nothing there filters the application's children either, so the hidden top-level window is probably exposed too. I want the accessibility code in one place, so I am moving the factory into a separate file. There it returns a subclass that also implements QAccessibleTextInterface over the accessible name. Its one "click" action calls Label()->Click(). Next to it goes an application interface that lists only visible top-level widgets. That lets me drop the QAccessibleWidget include here.

For edge cases: the text is one line with no caret or selection. characterRect measures with TextFont, and offsetAtPoint returns -1 when no character rect contains the point. The factory's registration and its declaration in qt_internal.h still need checking. A test should pin down the label's role, that its text matches what is shown, that "click" changes the title, and that the hidden window is absent from the application's children.